The file editor windows (co-efficients, strata, DBH) give every column the same fixed narrow width and size the window from that width. Long headings, row labels and committed numbers such as "-0.1234568" get cut off or wrap onto two lines. Some grids run off the side of the screen while others open needlessly small. A failed save also names the bad cell only as "Row 2, column 2", which means nothing to someone looking at labelled species rows and headed columns. Columns should fit their contents, cells should never wrap, and the window should fit the grid without going past the screen. Save errors should name the cell the way the grid labels it.

At present the constructor calls setColumnWidths(kColumnWidth), which sets every column to 67 pixels, the 1000-twip width. It then resizes the window to kColumnWidth times the column count plus 60, by a fixed 420 pixels high. Nothing looks at what the cells contain. The QTableWidget wraps words by default, so a number like "0.1234568" can break across two lines, and a bold heading wider than 67 pixels gets clipped. The fixed window size ignores both the screen and the row count. When save fails, the model's message starts with "Row N, column M" and goes straight into a critical message box.

I will keep kColumnWidth as the narrowest a column can be and measure real text on top of that. A new textWidth(row, column) takes the grid font, applies the cell's bold style from model_->style, and adds a small padding. fitColumns then sets each column to the largest of three things: the minimum width, the width of kWidestNumber if the column is editable, and every non-merged cell in that column. I include the widest number for editable columns because a value the user types later has to fit too. refreshCell also widens a column when a new value outgrows it, so nothing is cut after an entry. Merged caption rows span the whole grid, so measuring them per column would be wrong. Instead I measure them against the total width, and if the widest caption is wider, the last column takes up the difference. Turning off setWordWrap makes sure no cell splits a number.

fitWindow adds up the column widths, the frame, and the vertical scrollbar's width. It counts at least 8 rows, so a short grid still opens at a usable height. It adds the prompt and button heights, the layout spacing and the margins, then clamps the result to 9/10 of the screen's available width and 8/10 of its height. That way a grid with many species never opens larger than the screen. Both fit calls come after refreshAll, because measuring needs the cells filled in. The layout needs to be built first, which it is by then.

For the save message, I add a virtual cellName that joins the non-empty labels from the non-editable columns, skipping "-", falls back to "Row N", and appends the heading from row 0. In onSave I replace a leading "Row \d+, column \d+" with that name, but only while the model is still editing, since that is when currentRow and currentColumn point at the failing cell. CoefficientEditor overrides cellName to add an equation number, counted from the merged caption rows above the cell. It needs model() to be callable from a const method, so the header gets a const model() overload. The old setColumnWidths goes away.

The error now goes out through showError instead of showMessage with a Critical icon, and CoefficientEditor makes the matching switch to showError and showNote. I should check that those helpers exist in DialogServices before I rely on them.

The tests should check two things. First, each editor's expected save-error text now uses the grid's names: "Species 1, b1 (equation 1)", "Row 1, Begin Plot", "Species 1, Product 1, Max DBH". Second, for each editor with many species: word wrap is off, every non-spanning cell's text fits its column, every column after the first is wider than "-0.1234568", the horizontal scrollbar is hidden, and the window's geometry lies inside the screen's available geometry.